The finishing step of MembershipBuilder is slow on large inputs. Two parts of finish() show it most. One is ranking cluster ids. The other is gathering each cluster's member runs into a sorted, deduplicated core. Most clusters are small and their runs lie scattered across the input, so the per-cluster work is mostly memory stalls. We want finish() to run noticeably faster on big inputs. The resulting Clustering must stay exactly the same: the same clusters in id order, the same cores, and the same dropped_singletons and unknown_memberships counts.

Right now finish() maps each run to a dense cluster index. It then sorts a vector of indices by_id, comparing through ids[a] < ids[b], and inverts that into rank. It buckets runs by rank using first_run and runs_by_rank, keeping input order within each bucket. Then, through parallel_map, it builds one Cluster per rank by concatenating the member slices of that rank's runs, sorting and deduplicating them, and clearing any core smaller than two. The last loop walks ranks in order and emits ids[by_id[k]] with its core.

There are two costs. The index sort compares through an indirection into ids, so every comparison is a dependent load. I'll sort pairs of (id, index) instead, so the key sits next to the payload. The ids are distinct, so the index part never breaks a tie and the order matches the old one. The final loop can then read by_id[k].first directly.

The bigger cost is the gather. For rank k the loop reads runs_by_rank[first_run[k]], then runs_ at that position, then members_ starting at run.begin. These are scattered reads, and a small cluster does too little work to hide them. A software prefetch pipeline fits here. I'll include runtime/prefetch.h and, in each worker, prefetch the MemberRun for k + 2*kAhead. I'll also prefetch the start of that cluster's member slice for k + kAhead, which by then has its run entry in cache. I'll use kAhead = 8. I only prefetch the first run of each future cluster, since most clusters have one or a few runs. Fetching all of them would cost more bookkeeping than it saves.

For this I need a contiguous range per worker, so the lookahead walks the same sequence the worker will process. Per-index parallel_map gives no such window. So I'll allocate cores up front and use parallel_for_ranges, writing cores[k] in place. I should check that parallel_for_ranges splits ranges without overlap and handles a null pool, as parallel_map presumably did. Its third argument is likely a worker index, which I ignore.

On edge cases, the lookahead is bounded by end and not by ids.size(), so it never reads past the worker's range. A prefetch address only has to be computed, not dereferenced. Still, members_[first_run_of(...).begin] does index members_. For an empty run at the end of members_, begin might equal members_.size(), so I should confirm that forming that address is fine, or that empty runs can't occur. Every rank has at least one run, since ids come from runs, so first_run_of is valid for any k inside the range. With zero clusters the loop does nothing.

Tests should pin the output against the previous behaviour. That means clusters in ascending id order, cores sorted and deduplicated across several runs of one cluster, and singletons dropped and counted. Inputs should include clusters whose runs are interleaved across the input, and cluster counts smaller than, equal to and much larger than 2*kAhead, so the lookahead bounds are exercised. Each input should be run both with and without a pool.